The data file names and the item section limits (108, 139, 149 and each section's highest answer code) are written out separately in several places: the client file header, the report data header, the design checker, the benchmark and the section-bound setup. They can drift apart. I want each name and limit defined once and used everywhere.

Right now this header holds its own ClientFileName ("DATA401.TRV") and a SectionMaxCode table of {2, 4, 4}. The comment on SectionBounds spells out 0, 108, 139, 149. The report data header keeps its own list of text and paragraph file names. The checker hardcodes Section1End = 108 and Section2End = 139, and the benchmark builds "DATA401.TRV" and "trvtest.ini" from literals. I will move every file name into one shared file-names header and include it here. I will also pull SectionMaxCode out of this header, probably next to the item limits in ClientRecord.h. The point-key blocks in the report data can then build on those same limits.

Here the SectionBounds comment should name LastTrueFalseItem, LastRatingItem and ItemCount rather than the numbers. Any code that used ClientFileName or SectionMaxCode through this header still needs checking, so that it picks them up from the new place. A test should confirm that SectionBounds still comes out as 0, 108, 139, 149, and that the maximum answer code is 2 up to item 108 and 4 after it.